SHA-256 hashing is written out more than once. The signature check in the updater has its own digest routine, and the file-hashing code carries a separate hashing struct, a stream hasher and a hex formatter. Each copy opens the CNG provider and hash object in its own way. I want one shared SHA-256 facility that every caller uses, with the same behaviour everywhere: when CNG refuses, the digest reads as 32 zero bytes. The reason is that hashing then gets fixed or changed in one place.

Today the signature verifier computes the list's digest through a local `digestOf`. It opens a SHA-256 provider and a hash object, feeds the whole string in one `BCryptHashData` call with the size cast to ULONG, and finishes into a buffer it zeroed beforehand. A CNG failure therefore leaves 32 zero bytes, and verification fails. The file-hashing code does the same job again in its own `Sha256` struct and in a `StreamHasher` that manages raw handles by hand, and it also owns `ToHex`. These copies have already drifted: one uses the RAII handles, one frees by hand, and each casts lengths to 32 bits on its own. I'm moving all of it into a shared base SHA-256 module with a `Sha256` object (add, finish, finishHex) plus `sha256Digest`, `sha256Hex` and `toHex`. The handle wrappers move from the update folder to base as well.

I'm choosing a streaming object with thin one-shot helpers over keeping a second one-shot routine next to the streamer. That way there is a single place that splits data into pieces under the 32-bit CNG length limit and a single place that guarantees the zeroed digest on failure. In this file the verifier just calls `sha256Digest` and includes the new headers. Other users of the old `ToHex`, `StreamHasher` and the update-folder include paths still need a look. Tests should fix the digest of the empty string and of a known input, the hex text (64 lowercase characters), and that a finished object accepts no more data.